The "Save the images in" folder box in the dossiers settings frame is a hand-built pair: a plain line edit plus a "..." button that opens a folder dialog. It should use the project's shared directory-edit control, with its dialog title and a button hint, so it looks and behaves like the other folder pickers.

Right now CreateControls makes a QLineEdit and a QToolButton labelled "...", and the button's clicked signal is wired to BrowseFolder. That slot asks DialogService for a folder, seeded with waDossierSave_->Value(), and if the answer is non-empty it stores it with ImageName::FolderWithSeparator. TWideDirectoryEdit already bundles the edit, the button and the dialog, so I'll expose it as a public FolderField. I'll keep deDossierSave and deDossierSaveBrowse as pointers to its Edit() and Button(). That way the editingFinished connection and any outside code using those members keep working. BrowseFolder and the DialogService include go away.

The dialog result now comes from the AfterDialog signal, and OnAfterApply calls FolderField->SetFolder. I still need to check two things in the widget. First, whether AfterDialog fires on a cancelled dialog with an empty string. Second, whether it adds the trailing separator that FolderWithSeparator used to add. If it doesn't, the stored value changes shape. A test should pick a folder and confirm the saved setting, then cancel and confirm the setting is unchanged.